When the program itself is installed in the drive root, the startup step that moves the slip title file (伝票名.txt) from the drive root into the program folder treats source and destination as different places. It should instead recognise they are the same folder, including when the path is written with a trailing "./", and leave the file's contents untouched, since otherwise the user's custom slip titles could be lost.

moveSlipTitleFile takes the drive root and the program folder and relocates 伝票名.txt from the former into the latter, merging the titles into the list. The existing test covers the normal case where the two folders differ. When the program folder is the drive root, the routine currently seems to treat source and destination as distinct, so it may delete or rewrite the file it is also reading, which is probably how the user's custom titles go missing. A plain string comparison of the two paths would not be enough, because the same folder can be spelled differently, for example with a trailing "./".

I mean to compare the paths in canonical or cleaned form before doing anything and return early when they match. The test should write a known CP932 file in the drive root, call the move with the same root twice, once verbatim and once with "./" appended, and check the bytes are unchanged afterwards.